When the voucher entry screen searches by voucher number, it only looks in the list it read earlier. A voucher that another clerk stored or deleted since then is missed or shown stale. A non-number or a missing number gives no feedback. Writes and deletes that lose to another clerk's work also leave the screen out of step. The search should read the current journal and say when a number does not exist. After a conflicting write or a delete, the screen should show the voucher as it is stored now.

Today searchEnter returns early when the typed text is empty or list_ is empty. Otherwise it calls moveListTo(typed.toInt()) against the list it read earlier. Because of that, a voucher another clerk added is unreachable and a deleted one is still offered. deleteVoucher reopens the list and clamps to the old position. writeVoucher treats a conflict like any failed write and keeps the typed grid, so the clerk keeps editing lines that have since changed underneath. I want one helper, showStored(sno). It reads the list again, moves to sno or the next number after it (or the last one), and switches to new mode when the list is empty, then loads. Delete and the conflict path both use it: a deleted voucher lands on the one that followed, and a refused one shows what the other clerk left. Keying on the number rather than pos_ is better because positions shift when others delete.

The search reads the list again first. It validates the text with toInt(&ok) and, when HeadPM1 is 1, probably looks up the department of a voucher not in the list. If the number is still not found, it reports kMsgNoSuchVoucher. loadNew and loadExisting should also keep asLoaded in step, so conflict detection compares against what was read. Tests should cover searching for a voucher stored or deleted by another connection, a non-numeric entry, and landing after a conflicting delete.